When a user head value has no name and consists only of a marker, such as "* " followed by the expired or inactive word, the parser does not recognise the marker. The flag stays unset and the text is left as the name. Such values should set the flag and leave an empty name.

In ParseUserHeadValue, the loop over markers pairs each flag (markers.expired, markers.inactive) with its word. It requires the remaining text to end with the word and to have " * " immediately before it, which is size = word.size() + 3 characters. That only works when a name precedes the marker. If the value is just "* " plus the word, rest is one character shorter than size and has no leading space. The size check fails and nothing is stripped.

I'll add a second accepted shape. When rest is exactly size - 1 characters long and starts with "* ", the whole value is the marker. In that case I strip size - 1 characters, which leaves rest empty. I considered trimming leading whitespace before matching instead, but that could change how other inputs parse. An exact-length check affects only the nameless form. Tests should cover a bare marker for each word, a normal "name * word" value, and a name that merely ends with the word without the " * " separator, which must still not match.